ListBox1Click can misbehave when it gets a very large row index. The bounds check computes row + 1, which overflows for INT_MAX. A click on an out-of-range row should leave the current selection untouched for any int value, including the extremes.

Right now ListBox1Click guards with row >= 0 && row + 1 <= store_->board.NumReg. That is correct for ordinary values. When row is INT_MAX, though, row + 1 overflows signed int, which is undefined behaviour. In practice it probably wraps negative, the check passes, and CurrentIndex gets set to a garbage value. The fix is to compare row < NumReg directly. For every non-overflowing row this means the same thing, and it never forms row + 1 until after the bounds are known to hold. Inside the branch, row + 1 is then at most NumReg, so that assignment can't overflow either.

The existing test table in ClickSelectsOnlyRecordsInUse already checks row 0, rows just inside and just past the in-use records, MaxStaff - 1, and -1, each starting from CurrentIndex 2. I'll add an INT_MAX case that expects CurrentIndex to stay at 2. The test needs <climits> for INT_MAX. I'll also let the table reformat onto fewer lines.